Several files in the Vietnamese normalizer each define their own private helper that tells whether an ASCII digit stands at a given byte position in a string, guarding against running past the end. The helpers go by different names (digit_at, is_digit_at) and are built slightly differently. The duplication makes the code harder to read and leaves room for the copies to drift apart. The wanted outcome is one shared, bounds-checked check in the text utilities, used everywhere those helpers are today. The normalizer's behaviour must not change.

In this file, digit_at returns true when pos is below text.size() and the byte there is an ASCII digit according to text::is_ascii_digit. It is used in number_end to find where a number runs, to reject dates and quarters such as «3/2024», in may_hold_abbreviation to spot «Q1», «P3» or «QL14», and in read_address_abbreviations to tell whether a letter trails the number in «QL14B». The same function shows up in nearby files, under the same name or another. The telephone-number and plate/card readers each write it in terms of their own is_digit (c between '0' and '9'). The count-chain code calls it is_digit_at and builds it on text::is_ascii_digit.

I plan to move it into the text utilities as text::ascii_digit_at, declared in text/bytes.hpp, and call it from every one of these files. Adding it to char_classes.hpp would also be possible, but the check works on a string and a byte offset rather than on a single character, so a header about bytes suits it better. The bounds check stays inside the helper. That matters here because several callers pass positions that can be past the end, such as end + 1, at + 1, at + 2 and pos + length, and they rely on the helper returning false there.

Edge cases: found->end - 1 and at - 2 are never negative at their call sites, because found->end follows at least the abbreviation, and has_tr_after_digit starts searching from 2. The shared helper does not change that. The copies built on is_digit and the copies built on text::is_ascii_digit both accept only '0' through '9', so merging them changes nothing, provided the shared version checks the same byte range. The local is_digit in the telephone and plate files stays, because is_code_char and other code still use it. Each file needs the new include, and the old helpers must be deleted so no stale copy remains. Some other source file may also define a private copy, and that still needs a look.

For tests, the existing normalizer tests should pass unchanged. A small unit test for ascii_digit_at should cover a digit inside the string, a non-digit, a position equal to size(), an empty string, and a non-ASCII byte such as the first byte of a UTF-8 sequence.